Extracting an archive with many small files is slow, because every file is flushed to disk on its own. There is a second problem: if the destination folder already holds a link where an entry lands, the entry is written through that link to wherever it points, possibly outside the folder. Extraction should stay crash-safe, so each file ends up either whole or with its old content. It should cost far less per file. A link in the folder should be replaced by the extracted file, never written through. A folder standing where a file goes should be reported rather than block the rest of the extraction.

Today each entry gets its own TextFile::AtomicFileWriter on folder + '/' + name, and commit() is called per file. That writer owns a private AtomicWriteSet built with defaults, so each file is flushed on its own and renamed at once. The set follows links: a symlink at the target path is resolved to its canonical file, and that file is the one replaced. For an archive of thousands of entries, the per-file flush dominates. Holding every temporary open until a final commit is not an option either, because it would run out of descriptors.

I want the AtomicWriteSet to grow two choices that the extractor asks for by name. Flush::FileSystemOnce closes each temporary as soon as it is written and does one syncfs of the file system in commit(). Links::Replace makes a link at the path become the file itself. The extractor then creates one set before the loop and gives each entry an AtomicFileWriter bound to it. It calls finish() on a complete entry and calls files.commit() once after the loop. Because the commit sits after the loop, it also runs after a `break` from the size limit or a stop, so the entries already finished still land. A writer dropped unfinished leaves the set, so a broken entry keeps the old file. If commit() throws, I report it as ZIP_ER_WRITE. The files renamed before the failure stay, and the rest keep their old bytes.

The batching brings one new edge. The renames in commit() run in order, and one that fails stops the ones after it. So I check each target up front. A real directory at that name gets a ZIP_ER_WRITE message, and the entry is skipped with `continue`. A symlink to a directory is not skipped, because with Links::Replace the link itself is replaced. Tests should cover four cases. An entry whose destination is a symlink pointing outside the folder must replace the link and leave the outside file untouched. A directory in the way must produce the message while the other entries are still extracted. A truncated or failing entry must keep the old file. Many entries must all arrive after a single commit.